The trailing comments on the fields of server_session and server_state no longer line up. A longer member, choked_since_ms and stall_timer, pushes its comment further right than its neighbours. The comments should sit in one column per struct so the declarations read cleanly and formatter checks stay quiet.

In server_session, the comments after queue, next, initialized, overflow and cut start two columns left of the comment on choked_since_ms. That member is the longest declaration, so its comment sets the column the others should match. The continuation line under choked_since_ms is already indented to that column. server_state has the same problem: the comments on st and clients trail the one on stall_timer. This looks like what a column-aligning formatter does once a longer member joins a block, so I will match the alignment it expects rather than shorten or move the long member.

This is whitespace only. No type, field order, name or comment wording changes, so layout and behaviour stay the same. I will leave the rest of server_state's block, such as handshake_count, as it is. There is nothing to test beyond a clean build and the formatter check passing.